The test sources are not laid out consistently. Some long argument expressions wrap in ways the project formatter would not produce, such as the command string built for the TZ=XST-2 recover run in ScriptOutputTest. The files should match formatter output so that formatting checks pass and reviews show only real edits.

In FatTimesAreTheCardsOwnClockWithoutAZone, the command passed to testing::RunCommand breaks after "recover " +, which leaves ShellQuote(image_) on a continuation line. That is not how the formatter packs this expression at the project's column limit. Its output keeps ShellQuote(image_) on the first line and starts the next line with " --quiet --to ". Other test files have similar cases: long assignments, RunJson calls, and EXPECT_EQ/ASSERT_EQ calls that go past the limit or are wrapped differently from what the formatter produces. This is a pure reflow. Nothing changes in the command text, the TZ setting, the 2>/dev/null redirect, the &out argument, or the expected exit code 0.

I am taking the formatter's output exactly rather than choosing breaks by hand, so that a later formatting run leaves these files untouched. No new test is needed. The only thing to confirm is that the existing tests still compile and pass unchanged, since behaviour stays the same.